The player misreads some MP3 files. It looks for the first frame only in the opening few kilobytes, so a file whose audio starts further in is refused as an unknown format. It also takes any byte pair that looks like a header, including false syncs inside Lame data or tag text. Free-format streams are not handled as fixed-length streams. A worker error can also be charged to the wrong playback. Playback should find the real first frame anywhere in the audio range, report the stream's bit rate and free-format frame length, and report errors against the playback they belong to.

Today OpenSteps calls reader_.Ensure(4096) and runs DecoderFindFirstFrame over what is contiguous. It then skips the offset and keeps the bit rate in a local that becomes firstAudioBitrate_. If no sync lies in that window, the file is rejected. If a stray 0xFF pair parses as a header, it is taken as the first frame. I want a search that walks the whole audio range window by window. Each window should overlap the previous one, so a frame lying across a boundary is not lost. The bytes before the frame come off audioStart_ and audioSize_. A candidate should count only when the headers at its computed lengths belong to the same stream. I declare SeekFirstFrame for this and keep its bit rate in a member, bitrate_. I also keep freeFormatLength_, because free-format headers carry no length and every later frame has the first one's length. I expose both through Bitrate() and FreeFormatLength() next to FirstAudioBitrate().

The same doubt applies after a resync in NextFrame. A header found after skipped bytes should be accepted only if the next frame follows it, or if the audio ends before that frame's header. That check is ConfirmedAfterResync, and it uses firstHeader_ and freeFormatLength_. The edge cases are a range shorter than four bytes, an unbounded size, data ending before the confirming headers, and free-format streams where the VBR-header probe should be skipped.

Errors currently take playback_.load() at the moment they are forwarded, so a worker failing just after a stop or restart names the new playback. I add decodePlayback_ and outputPlayback_ so each worker's error carries the playback it was working for. Tests should pin down: audio starting past the old window, a false sync inside tag text, free-format length and bit rate, and an error raised by a worker after the playback changed.